The animated number counters on the mission windows, such as the money tally on the mission-finish screen, need a defined behaviour when they are given no counting rate. A speed of zero or below should not lead to dividing by it or to a counter that never finishes. Such a counter should show its target value at once and not report itself as running. Counting at a normal rate should still truncate each in-between value toward the start, finish exactly on the target and then report that it is at rest.

cAnimatedInt counts its value toward a target at a given speed, and Update reports whether the tween is running, has just arrived or is at rest. The duration is probably worked out as the distance to the target divided by the speed. If so, a speed of zero gives an infinite or NaN duration and a negative speed gives a negative one. The speed probably comes from layout or tuning data, so a zero can reach it without anyone meaning it. I still need to check the exact arithmetic in SetTarget and the speed setter.

I want any rate that is not positive to mean "no animation". The value goes straight to the target, the duration is zero, Update returns e_TweenAtRest, and IsRunning is false. This has to hold whether the target is set after the zero speed or the speed is dropped to zero after a target has been set. Both paths need the guard, before any division. I prefer this to clamping to a tiny minimum speed, which would only turn a division by zero into a counter that crawls forever. I also prefer it to an assert, because bad data should not stop a player.

The tests go beside the TimeBonus test. With speed 250/1.2 and target 250, the value is 125 after 0.6 s and 177 after a further 0.25 s, because 250 × 0.85 / 1.2 = 177.08 truncates to 177. A full extra second gives e_TweenArrived at exactly 250, and the next update gives e_TweenAtRest. For speeds 0 and −3, SetTarget(40) leaves the value at 40 with zero duration and at rest. A target of 10 followed by a speed of zero ends at 10 and is not running.